Texts held in code page 1252 cannot be put into capitals the way the user's locale would do it. Any code that needs uppercase text has to roll its own conversion, and that conversion can ignore the locale, or ignore accented and other non-ASCII characters. What is wanted is a locale-aware capitalisation of 1252 text that is cheap per character, behaves the same on every thread, and follows a change of locale.

The locale header already offers collation through CompareStringA and OrdreLocale, and the implementation keeps a thread_local sort cache tied to a Generation counter that FixeLocale bumps. I need the same pattern for capitals. Calling QLocale::toUpper on every string would mean a Unicode round trip each time. Instead I build a 256-entry byte table per thread and rebuild it only when Generation changes. Each byte goes through ansi::VersUnicode, then l.toUpper, then ansi::DepuisUnicode.

There are two edge cases. First, a capital longer than one character, like ß becoming SS, leaves the byte unchanged. Second, a capital that has no 1252 form comes back as '?', and I must not write that into the table unless the byte really is '?'.

Tests should check that é maps to É, that ß and ÿ keep a sensible mapping, that '?' maps to itself, and that the table rebuilds after FixeLocale.